The hyperellipsoid figures for a free network go wrong when the normal matrix has a large norm. The zero eigenvalues from the datum defect come back from the rotations as small values of either sign. A fixed 1e-10 threshold treats them as ordinary numbers once weights in 1/m2 or 1/cc2 push the norm to 1e4–1e8. The eigenvalue and square-root listings then show spurious negatives, and the axis table takes the square root of a tiny negative for a kept zero. Rounding-level zeros should be recognised at any network scale, and a kept zero should report no finite axis.

Right now `Shown` flips a negative eigenvalue to positive only when its magnitude is under `kTinyNegative`, a fixed 1e-10. `WriteDecomposition` and `WriteRoots` both pass each eigenvalue through it before printing the value or its square root. `WriteAxes` is different. For every kept index p up to k it computes `Div(1.0, Sqrt(s.EigenValues(p)))` directly, with no correction at all. A kept eigenvalue that is really a zero of N can carry a negative sign from rounding, and then it goes straight into `Sqrt`.

The cause is that the threshold is absolute while the error is relative. Jacobi rotations leave on each eigenvalue an error of a small multiple of eps times the norm of N, and that norm is the largest absolute eigenvalue. With weights in 1/m2 and 1/cc2 the norm sits around 1e4 to 1e8, so the residue on a datum-defect zero can easily exceed 1e-10. Nothing in the code is wrong in principle; the bound just doesn't scale.

I'll compute the tolerance once, right after `EigenSymmetric`. It will be 1e-10 times the largest absolute eigenvalue, with that largest value floored at 1.0 so small matrices keep exactly the old 1e-10. A relative 1e-10 sits several orders above eps times the norm, and well below any genuine small eigenvalue that a real geometry produces next to the largest. I'll name it `zero` and pass it into `WriteDecomposition`, `WriteRoots` and `WriteAxes`. Raising the constant to something like 1e-4 is the obvious shortcut the code suggests, since `kKeptEigenvalue` already uses 1e-4. But that would misclassify genuine small eigenvalues in low-norm networks and still fail for the heaviest weights. So `kTinyNegative` goes, and `Shown` takes the tolerance as a parameter. I need `<algorithm>` for `std::max`.

In `WriteAxes`, any kept eigenvalue whose absolute value is below the tolerance, of either sign, is treated as a zero. Its axis becomes `Div(1.0, 0.0)` instead of dividing by the square root of a rounding residue. A tiny positive residue would otherwise print an enormous but meaningless axis, and a tiny negative one would hit `Sqrt` of a negative. How `Div` reports a division by zero, and how `FormatNumber` then prints it, still needs a look so the row reads sensibly. I'm deliberately not touching the `InvSqrtEigen` fill in `WriteRoots`. It still keeps only eigenvalues at or above `kKeptEigenvalue`, which is a separate decision about which directions are inverted.

In the same pass the axis-projection listing in the plane figures starts building each pair's ellipse from the semi-axis vectors through a new `AxisPairEllipse`. That helper copes with a zero determinant and with a principal slope that vanishes to rounding. It belongs to the same effort of making free-network figures behave, but it is not what this file needs.

A test should take a small free network with weights that push the norm to around 1e6. It should check three things: a datum-defect eigenvalue computed as a small negative is printed positive in both the eigenvalue listing and the root listing; the axis row for a kept zero is not a NaN or a failure; and the genuine eigenvalues and axes are unchanged. A second case with norm below 1 should confirm that the tolerance stays exactly 1e-10, so existing outputs for such matrices don't move.